The accuracy tool's service protocol only runs with matcher mode 3 or 4, so the default engine cannot be measured the way a device-API user meets it. Its table also gives bare FNMR/FMR per level, so it does not show whether impostors pass a security level more often than that level's score promises. I want the service protocol to accept `--mode 0` too, for the default engine on whole images. For every set and level, it should show the impostor pass rate beside the promised false-accept rate for the best of three slots, and flag the levels that break that promise.

Today the service protocol enrols each finger from impressions 1–3 through DevAlgExtract and scores probes with DevAlgVerify, taking the best of the slots. Both calls pass nullptr as the context. main rejects `--protocol service` when options.mode is zero, and it calls setAlgMode only for a nonzero mode. print_service ends with one wide table: a row per set, with FNMR/FMR for each level computed by rates_at at SecurityThreshold(level) + 1.

The first obstacle is that options.mode defaults to 0. "No --mode given" and "--mode 0" therefore look the same, and the existing check `!options.mode` cannot tell them apart. I'll add a mode_given flag, set when the `--mode` argument is parsed, and use it both to gate the service protocol and to decide whether to call setAlgMode. That keeps the old behaviour of running the default engine untouched when `--mode` is absent. It also keeps the refusal of `--protocol service` without a mode, now reworded to "needs --mode 0, 3 or 4". The usage line and the `--mode` error text need the same 0, 3 or 4 wording.

The default engine, as the device API reaches it, needs an XWContext rather than nullptr. I'll keep one context in Options, created with XWCreateContext before print_service and freed with XWFreeContext afterwards. device_template and device_score will take it and pass it to DevAlgExtract and DevAlgVerify. A null context from XWCreateContext makes main return 2. Mode 0 means whole images, so it is meant to run without `--crop`. I'm not adding an enforcement of that here; I'll only say so in the header comment.

For the promise, a wrapped score above a level's threshold corresponds to an engine score of at least (threshold + 1) × ZYLQUENTA_SCORE_DIVISOR. On the engine's scale, that score stands for one false accept in 2^(score/2048) comparisons. The best of kEnrolSlots slots may pass up to that many times as often, so the promise is kEnrolSlots × exp2(−engine_score/2048), which needs `<cmath>`. The skeleton engine in mode 0 does not score on that scale, so its rows show how far it is from the promise rather than proving anything. That belongs in a comment.

I'll count passed impostors per level with ScoreMatches, the same predicate already used for level5_false, and store the counts in a new per-level array in ServiceResult. The new table has one row per set and level. Each row shows the level, its threshold, FNMR, the impostor pass percentage with its raw count, and the promise. Rows where the rate exceeds the promise get an "over the promise" marker. If a folder yields no impostor attempts, the rate is taken as zero instead of dividing by zero. The per-folder EER/FMR100/FMR1000 lines stay as they are. This table is what the refitted light-verify rows elsewhere are judged against, since those are now set so that impostors pass each level at most as often as its score promises.

A test should pin down several behaviours. `--protocol service` with no `--mode` still exits 2. `--mode 0 --protocol service` runs and routes through a real context. Modes 3 and 4 still work as before, now with a context passed. The promise value for a given threshold should match the formula. The pass counts should agree with level5_false at level 5. The marker should appear exactly when the rate is strictly above the promise.